Tests that capture screenshots write them to scattered places: some to /tmp, some to the build directory, some into the source tree's docs folder, and one only when KV_SCREENSHOT_DIR is set. We want every screenshot to go to one consistent, predictable location, so runs don't litter the source tree or /tmp.

Today each test picks its own target when it saves a grab. The rich-edit link test and the grid test hard-code /tmp. Several main-window, marks and analogue tests build paths from KV_BINARY_DIR. The operstat and virtual-keyboard tests write into KV_SOURCE_DIR/docs, which changes tracked files. The file-list test saves only if KV_SCREENSHOT_DIR is set and concatenates the path by hand. Copying one of these patterns into every test would just spread the inconsistency. A single shared helper in tests/support that takes a bare file name and returns a full path keeps the policy in one place.

I'll add the include to each test and replace every literal path with ScreenshotPath(QStringLiteral("name.png")). I'll keep the existing EXPECT_TRUE on save where tests already have it, and keep the bare save calls as they are. What the helper does when no directory is configured, and whether it creates the directory, still needs a look, because the EXPECT_TRUE checks depend on save succeeding. A test should check that the helper joins the configured directory and the name correctly.